The out-of-memory test defines its own replacement for the program's non-throwing array new, and the failure limit it uses lives only in that test file. Other tests that want to make block-array allocations fail as if memory ran out cannot reuse it. Make that failure behaviour a shared piece of test support that any test can switch on and off.

Today the test file holds a file-local failFrom threshold, starting at the size_t maximum, and replaces operator new[](size_t, const nothrow_t&). The replacement returns nullptr for any request of at least failFrom bytes. Otherwise it calls the throwing array new and turns any exception into nullptr. The builder test sets failFrom to each limit around a build and then resets it to the maximum. Because both the threshold and the replacement are tied to this one test, no other test can do the same without copying them.

I will move both behind a small test-support header that declares TestSupport::failAllocationsFrom(std::size_t). Its comment says the start value, SIZE_MAX, lets every allocation succeed, and that a test calling it replaces the program's array new. The test then calls failAllocationsFrom(limit) and failAllocationsFrom(max) where it used to assign the variable. The <new> include goes, but <limits> stays because the reset and the QVERIFY2 check still use numeric_limits. The new source file has to keep the exact `>=` comparison and the catch-all that returns nullptr, and the test build has to link it in. Since a replaced operator new applies to the whole program, it probably belongs only in the test binaries that call it. The builder test's expectations should stay the same.